A failed GBA rom write only reports an English sentence. Callers such as the wizard's warning and the command-line message cannot tell which file failed, what was being done to it, or why, without parsing text. The failure should arrive as a structured file error that callers can inspect and word themselves.

Today WriteGBARom takes a QString out-parameter. It catches any std::exception and stores what() in that string, and it stores "unexpected error" for anything else. FileError is now built from an action, a path, a failure kind and the system's message, so flattening it to text throws that information away. I am switching the out-parameter to builder::KeptError, which holds the kept file error. Only platform::FileError is caught into it, and an unexpected error leaves it empty. Every caller has to move from QString to KeptError, including the benchmarks and the platform tests.

In this test file, buildAtADriveRoot prints the reason when the write fails. Because KeptError may be empty, the message has to guard against that and fall back to an empty QString instead of dereferencing a null value. heldByAnotherProgram only checks that the write fails and that the held file is unchanged, so it only needs the new type. A useful further check would be that the kept error's path names the held file, but I leave that for a later look.